Opening a large script made of many short lines is slow in the desktop window, and so may be typing in it and resizing the editor. The window benchmark cannot show any of this. Its only 10 MB case is filled blocks, whose lines are long, and it times opening alone. The benchmark should also open a 10 MB script of short lines. With that text still in the editor, it should time typing a few keys in the middle and widening the editor. Filling the editor should get quicker, and a filled editor should still behave like a freshly opened file.

The benchmark builds its big script with `BigScript`, which always repeats the body of `BlockScript(20000)`. It starts from `Layout` and appends the text that follows the layout header until the size reaches the byte count. Only "10 MB of blocks" uses it, and that entry is only opened, never updated. A marker script has short lines, so it is the case I want. I'll let `BigScript` take the script to repeat. The body is then `script.substr(s.size())`, where `s` is still just `Layout` at that point. That is the same cut as before, with one fewer copy of the header. I'll add a "10 MB of markers" entry with `Update` false.

Each entry is written to the same path and opened into the same window. So whichever entry comes last stays in the editor after the loop. I'll put the marker script last on purpose and state that in a comment. I'll take `window.ScriptEditor()` and place the caret at `findBlockByNumber(blockCount() / 2)`, the middle of the text. For typing I send real `QKeyEvent`s with `QApplication::sendEvent`, one key at a time, and call `processEvents` after each. That way relayout and repaint land inside the timed run, which a call like `insertPlainText` would skip. `sendEvent` delivers to the widget whether or not focus really takes offscreen. Still, a silent no-op would make the timing worthless, so afterwards I check `isModified` and print a note if the keys never arrived. Each run adds ten more characters. That is negligible against 10 MB.

To widen the editor I look up the `QSplitter` by the object name "Splitter". I still need to confirm that the window sets that name, because a null pointer here would crash. I also need to check that the editor sits in the second pane, since the call moves 10 pixels from `sizes[0]` to `sizes[1]`. Every run shifts it again. With only a few runs that is fine.

The editor fill itself also needs work. `SetEditorText` calls `QPlainTextEdit::setPlainText`, which makes a second pass over the whole text to apply the edit's insertion format. Here that format is just the plain default, and for many short lines the pass costs a large share of the open time. I'll call `document()->setPlainText` instead, then `moveCursor(QTextCursor::Start)`, then `setModified(false)`. The document's `setPlainText` should also clear the undo history, and I want the vertical view back at the top.

A test should pin this behaviour for open, the demo and new alike. After each command, starting from a scrolled, edited editor, the text must be exactly the new text. The caret must be at position 0 and the scroll bar at 0, with no undo available and the document not modified. Typing must then mark the document modified, and undoing until nothing is left must return to the clean, unmodified text.